The preview window's source file decides at compile time whether to use Qt WebEngine. That ties the library holding it to the WebEngine headers and link step. The header comment now says only the program links WebEngine. The library should build and link without WebEngine. The program, which does link it, should still get the real browser in the CAD preview by default. Builds or tests without WebEngine keep the plain address panel.

Today makeDefaultPreviewBrowser picks its browser with the KESTRIX_HAVE_WEBENGINE macro. When the macro is defined, the file includes QWebEngineProfile and QWebEngineView and defines a WebEnginePreview. That class creates its own profile, sets the HTTP user agent on it, and names the view "WVBrowser1". Without the macro, the function ignores the user agent and returns the AddressPreview panel. So this file needs WebEngine whenever the feature is wanted, and whatever links it has to link WebEngine too.

I want to turn the choice around. This file keeps a function-local static PreviewBrowserFactory, and a new setDefaultPreviewBrowserFactory stores one there. makeDefaultPreviewBrowser calls the stored factory if one is set and otherwise falls back to AddressPreview. I could have kept the macro and moved only the class. But then the library would still depend on a build flag it shouldn't care about, and a registry drops the flag from this file entirely. The function-local static also avoids static-initialization-order trouble. Registration has to happen before the first preview window is made. Calling the setter with an empty function restores the fallback.

Other work follows from this. The WebEnginePreview code, including the "WVBrowser1" object name and the per-profile user agent, probably moves into the program, which registers it at start-up. The build files need a look so the WebEngine dependency stays only on the program. Tests should pin down that an unset factory gives the address panel, and that a registered factory is called with the given parent and user agent and its result returned.